The built-in effects (Equalizer, Compressor, Gain) are listed separately in several places: in the list of available DSPs, and again wherever the program opens or closes their settings windows. These lists can drift apart. There should be one authoritative list of built-in kinds and their display names, so that adding or reordering a kind keeps every place consistent.

Right now GetAvailableDSPs builds its built-in entries from a local array of name and TIntDSPKind pairs: Equalizer, Compressor and Gain. The window code now has its own table, kKindWindows, ordered the same way. It is checked at compile time with FollowsBuiltInKinds and indexed through BuiltInKindIndex. That table depends on a shared ordered list in BuiltInKinds.h. Keeping a second private copy here would defeat the purpose. So I will loop over BuiltInKinds() and read each entry's Name and Kind into DispName and IntDSPKind.

The order of the shared list decides the order of the available items. It has to stay Equalizer, Compressor, Gain, and the display strings have to stay the same, so that the add dialog and row names such as "Equalizer" and "Gain" do not change. The Winamp and VST parts of the function stay as they are. A test should confirm that the first entries are exactly those three integrated items, in that order, each with its kind.